The HTTP/1.1 request parser takes whatever Host fields a request carries. A request that lacks Host, or that has more than one, goes through unchecked. When the request target is in absolute form, its authority can also disagree with the Host field. RFC 9112 requires exactly one Host on HTTP/1.1 and makes the absolute-form authority take precedence. Requests should follow those rules, with a 400 for the bad cases, so handlers see a single consistent host.

Right now on_field_impl records each field into request_.headers under its lowercased name and tracks transfer codings and Expect, but it never counts Host. on_request_impl splits the target into path and query and ignores any authority in an absolute-form target. I plan to count Host fields in on_field_impl so the codec can ask bad_host() right after bad_transfer_coding() and refuse with 400. That check has to be defined elsewhere, probably as exactly one Host for HTTP/1.1 and at most one for 1.0. I also want to record the authority from an absolute-form target through a helper in request_host.h. Then in on_header_impl, once every field is in, I overwrite the first stored host value with that authority. If the request has no host entry, I append one, which only HTTP/1.0 can get away with. Doing the rewrite at header end instead of per field means I don't care about field order.

Other things need to change too. The codec tests that send HTTP/1.1 without Host now have to include it. Tests should cover these cases: a missing Host on 1.1, two Host fields, an absolute-form target whose authority replaces a different Host value, and a 1.0 absolute-form request without Host that gains one.